The main window behaves like a transient dialog. It cannot be minimised, and it probably does not show up in the task bar. It is the program's only window, so it should act as an ordinary top-level application window with minimise and close buttons. Its size is fixed, so it should offer no maximise button.

CKovraDlg is built on ui::TemplateDialog from a resource template. Its window flags probably default to a dialog type, which is why the desktop treats it as transient: there is no minimise box and possibly no task-bar entry. Nothing in the constructor changes that today. I could add a separate wrapper window, but the cheapest fix is to set the flags explicitly in the constructor, right after the isCreated() check and before bindControls() and OnInitDialog(). The flags are Qt::Window plus CustomizeWindowHint, with the title, system menu, minimise and close hints. Using CustomizeWindowHint means I opt in to each button, so the maximise button stays off, which suits a fixed-size window. Calling setWindowFlags before the first show avoids a re-parent or re-show. I should still check that the window is shown only after construction.

A test should pin down three things. windowType() returns Qt::Window. The minimise and close hints are set and the maximise hint is not. The window has no parent widget, which confirms it really is top-level.